Turning hex display on or off in the send area does its length check in a tangled way: a shared byte buffer and a second limit test on the raw byte count. I want the toggle simpler to read, still refusing whenever the converted text would exceed MaxParagraphChars.

Today on_cBox_SndHexDisp_clicked keeps a QByteArray bytes across both branches. When hex is switched on, it encodes the text with toLocal8Bit. It calls sendHexText only if the byte count is at most MaxParagraphChars / 2. It refuses if either the byte count is over that half or the hex string is longer than MaxParagraphChars. The byte test probably exists because hex notation spends at least two characters per byte, so it is a shortcut for the real limit. But the check that matters is on the converted string's size, and that check is already there. I want one condition on the result. The cost is building a long hex string before refusing, which I accept for a send-area toggle. The other branch needs bytes only once, so the parsed array can feed QString::fromUtf8 directly.

Behaviour should stay as it is. The on branch refuses through refuseHexOn exactly when the converted text exceeds MaxParagraphChars. The off branch still reads UTF-8 up to the first zero byte, because it goes through constData. It still refuses through refuseHexSwitch when longestParagraph exceeds the limit. A test should cover text whose hex form is just under and just over MaxParagraphChars, checking that the toggle is accepted in the first case and refused in the second. I'd also check the toLocal8Bit encoding with non-ASCII input.